An FTP session that is connecting, waiting on a reply, or moving a file freezes the calling window for the whole wait. The window cannot repaint, and the user has no way to stop the operation. We want the session to call back to the application regularly during every wait, and also between transfer blocks on fast links. We also want a way to cancel the current operation from that callback or from another thread. After a cancel, the session should either still be usable or be cleanly closed, never out of step with the server. Renaming a file on the server is also missing.

At present the session blocks inside its socket handler. The control socket, the data channel and the active-mode listener accept all wait without giving the caller a turn. The only stop available is AbortTransfer, which covers transfers alone. A window driving the session has nothing to hook into. So I give the socket handler an OnWait hook, called at least every WaitTurnMs. I attach it to the control socket when it is created in OpenControlConnection, and to the data channel and the listener accept. The session's turn runs the user's OnWait and then checks a cancelRequested_ flag. The flag is atomic and is consumed with exchange(false) when it throws ENetOperationCancelled. A fast link may never make the socket wait, so I add a between-blocks turn that calls GiveWaitTurnIfDue and also checks for a cancel.

Where the cancel is honoured matters for staying in step with the server. I check it in WriteLine, before anything goes out, so a cancel between commands stops the next command cleanly. Close must be able to send QUIT even when a cancel is pending, so it holds the cancel off with a counter guard. During a transfer, RunTransfer marks the state as Cancelled, and FinalizeTransfer then goes down an abort path with a short deadline (kCancelAbortMs). The old reply counting after ABOR was fragile, because servers answer with one reply or two, sometimes with a 150 first. I replace it with sending a NOOP and reading replies until its 200 arrives, within a deadline. If the server does not answer in time, the session closes. Rename is simply RNFR expecting 350, then RNTO expecting 250.

Tests should cover several cases. A cancel from OnWait during a reply wait should raise and leave the session closed. A cancelled download should raise and leave the session usable for a further command. OnWait should still fire on a loopback transfer that never waits. ClearCancel should drop a request that nothing has acted on. Close(true) should still send QUIT while a cancel is pending.